The baseline walks in this benchmark do not count what the scanner counts, so the comparison is off. The file walk counts the "." and ".." entries and skips any directory whose name starts with a dot, so folders like ".git" go unwalked. The registry walk can spin forever on a key whose values cannot be enumerated, such as Perflib\009, and it also counts values it could not read. I want both baselines to list exactly what the scanner lists and always finish, so the numbers can be compared.

Today BareWalk calls FindFirstFileExW and FindNextFileW and increments its counter for every entry, dot entries included. It recurses only into directories whose first character is not '.'. That rule is meant to drop "." and "..", but it also drops real hidden folders, while the dot entries are still counted. The result is off in both directions. I would rather not patch this local copy. I plan to route it through a shared bare walker that reports each file through a callback and returns the number of directories. Then this benchmark and the cleanup one the old comment refers to can no longer drift apart. The local function just adds files and dirs. I still need to check that the shared walker handles dot entries the way the scanner does.

In BareRegWalk, the value loop stops only on ERROR_NO_MORE_ITEMS. Any other return still increments n and moves on. On a key where enumeration keeps failing with some other error, which Perflib\009 probably does, that code never arrives, so the loop never ends. I plan to check the result explicitly. ERROR_MORE_DATA means the name or data did not fit the fixed buffers, so I skip that index and keep going. Any other non-success result ends the loop. Values that hit ERROR_MORE_DATA are then no longer counted. I think the scanner behaves the same way, but that needs checking.

A test should cover a tree with a dot-named subdirectory and confirm it is walked and that "." and ".." are not counted. A registry walk that includes Perflib should terminate, and its count should match the scanner's.